MemoryBudget guards its state with Qt's mutex and wait condition, and thread sanitizers do not see through those, so races or lock-order reports around reservations are unreliable. The memory budget's locking and waiting should be fully visible to such tools, with its behaviour otherwise unchanged.

Today MemoryBudget keeps its counters and the multiset of waiting ranks under a QMutex, and Reserve blocks on a QWaitCondition until its rank is lowest and its price fits, or until Stop is called. Release, Stop and SetBudget all wake every waiter. The trouble is that sanitizers do not see Qt's primitives well, so happens-before edges through them can be missed. I'll switch the members to std::mutex and std::condition_variable and leave a short comment saying why. That is simpler than annotating Qt's types, and the standard ones are what the tools understand natively.

The header no longer needs Qt's threading includes, but qint64 still needs QtGlobal. In the implementation, each QMutexLocker becomes a std::unique_lock, the waits take that lock, and wakeAll becomes notify_all. The wait loop keeps the same predicate, so spurious wakeups are still handled. m_lock stays mutable so that the const PeakHeld can lock it. A test should run concurrent Reserve/Release/Stop under a thread sanitizer. It should check that the rank order holds, that an oversized reservation proceeds once nothing is held, and that Stop makes waiting calls return false.